The "&Правка" menu has entries for the reference editors of the isolation, fence and city tables, but choosing them opens nothing. Users cannot browse, add, change or delete rows of these reference tables from the program. Each entry should open a working editor for its table. Search text typed in the editors' find dialog should be kept for the rest of the run. The screenshot mode should also capture the editors, so the documentation pictures cover them too.

Right now StartProgram builds the MainWindow, shows it and starts it. In screenshot mode, a single-shot timer saves the window's screenshots and the dialog screenshots, then exits with 0 or 1. Nothing connects the Editor entries to any action. The table cursor now supports movePrevious, add, update with typed values and remove. It also reports a duplicate name as DuplicateNameError, so the missing piece is the wiring in the startup function. I plan to create one QueryDialogInput and one EditorHost over ctx, window.views() and that input. Both live on the stack of StartProgram next to the window, so they last as long as the run, and the find text persists between openings. I will then loop over a small table of Editor-to-TableKind pairs and give each one a command through window.setEditorCommand that calls refdb::openEditor. I prefer a table over three near-identical lambdas because it keeps the mapping in one place. The structured binding cannot be captured by reference cleanly, so I copy `table` explicitly.

The screenshot lambda also needs ctx so it can call refdb::saveEditorScreenshots after the dialog shots. Chaining with && means a failure there also makes the exit code 1. The three refdb headers must be included. A test should check that each menu entry opens the editor for its own table, and that a search text survives closing and reopening an editor. It should also check that a failed editor screenshot makes the program exit with 1.